Several host tests spell out the same discovery-report device for adapter A, or for adapter B, field by field in their own code. Those values already live in the helper that builds the both_due() report. The tests should share one definition per adapter, so the copies cannot drift apart.

Right now the OthersCanWrite test writes a.xml by passing report_xml a device literal with devid 1017, mac 0002c9aabb114, bus 0000:05, psid QRV11, version 16.35.2000 and active 16.35.1012. The same six fields sit again inside both_due_report() in the test-host helpers, and again in other test files, some for A and some for adapter B (1003, QRV22). If a value such as adapter A's firmware version ever changes in both_due(), every copy has to be found and edited by hand. A copy that is missed silently tests a different device.

I am giving the helpers one ReportDevice builder per adapter and building both_due_report() from those two. Then each test just asks report_xml for the device it needs, which keeps single-device reports possible without a generic "device by index" helper. The field values stay exactly the same, so these tests should behave as before. Any other inline copies still need a look.